The settings fault test has grown long and uneven. The read-only folder case takes one of two routes depending on who runs it: a read-only mount as root, or folder permissions otherwise. The permission route has to undo itself at the end, and if a check fails first, the restore step is skipped. The test also carries rows and checks that add little. I want a shorter test in which every fault is staged one way, so the outcome does not depend on the user running it. It must still prove that the frame closes, a failure is reported exactly when expected, and the file on disk stays whole.

Today frameClosesAndFileStaysWhole stages six faults. Most of them go through a switch with a default branch. ReadOnlyFolder forks three ways. With a private mount namespace, it mounts a tmpfs and remounts it read-only. Without one, as root, it skips. As a normal user, it chmods the folder and restores the permissions only at the very end of the function. An early QVERIFY failure returns before that restore, which leaves a folder that QTemporaryDir may not be able to clean up. The test also tracks a list of mounts, m_mounts, although no row ever mounts more than one file system.

I will make both ReadOnlyFolder and DiskFull depend on a private mount namespace and skip without one. Each of them makes the folder, mounts a small tmpfs, and writes the earlier file. ReadOnlyFolder then remounts read-only. That drops the permission route and its restore step entirely. The cost is that a non-root run skips the read-only row. I accept that, because a root run is the one that can mount, and the mount is what really stops root. With one mount at most, m_mounts becomes a single QString m_mount, and cleanup detaches it if it is set.

I will drop two rows: the healthy folder with an earlier file, and a file where the folder should be. The missing-folder row still covers the successful save and now says so in its name. The folder-is-a-file row needed its own branch and its own check of the stray file's bytes. Whether that case deserves coverage somewhere else still needs a look. The Fault enum shrinks to the four faults left. FileIsAFolder needs only mkpath on the file's path, which also creates the config folder.

The checks get simpler. For every row except FileIsAFolder, the entries on disk must equal newSet on success and the old entries on failure. I can get the old entries from entriesIn(oldText) instead of keeping a separate oldSet map that must stay in step with the text. The temporary-file check then runs for every row, FileIsAFolder included. entryList with QDir::Files does not list the directory named Calculator.conf, so the check still holds. The only files allowed are Calculator.conf, filler and Calculator.conf.lock. When a failure is expected, the report must still name Calculator.conf.

In the race test, I will shorten the setup and use a QProcess reference instead of the pointer. Each writer's printed set used to be compared key-by-key against oldSet. Now I check that the first set has four entries, that the two sets differ, and that the file on disk matches one of them. This is slightly weaker, since only the first set's size is checked, but a malformed second set would also fail to match the disk, unless it happened to be what was written. I am also dropping the QT_QPA_PLATFORM=offscreen insert for the children. Before I rely on that, I need to confirm that the environment the test runs under already supplies a platform the race writer's QApplication can start on.

What the test must keep pinning down: the frame always closes. The report count is exactly one on failure and zero on success. The file holds either the complete new set or the untouched old set, never a mix. No temporary file is left beside it. When two programs close at once, the file ends up holding one program's whole set.